Tests and fixtures need to format dates and times with an explicit ICU pattern, such as a bare zone field or an unusual field mix. Today the only way to get a formatter is through the locale's date, time or datetime length styles. That means a test cannot check how one particular pattern is rendered, including the GMT zone handling and the proleptic calendar setup the style formatters get. Tests also need to tell whether an ICU format field is a time-zone field, but that check is private to the formatting code.

Right now `build_temporal_formatter` works out a pattern from the locale, the kind, the length and the zone style. In the same body it then builds the `icu::SimpleDateFormat` from that pattern and prepares it. The preparation covers what the header calls the GMT and proleptic setup. Because the pattern is chosen and consumed inside one function, a caller cannot hand in a pattern of its own. The helper `is_zone_field` sits in the anonymous namespace, so only this translation unit can see it.

I plan to split the function at the point where the pattern is settled. Everything from the `UErrorCode status` onward moves into a new `temporal_formatter_from_pattern(locale, kind, pattern)`. `build_temporal_formatter` then ends by calling it with the pattern it derived. This keeps one construction path, so a pattern formatter and a style formatter are prepared the same way. I prefer that to copying the setup into test code, where the two would drift apart. The behaviour of `build_temporal_formatter` should not change, since it runs the same code in the same order.

I also move `is_zone_field` out of the anonymous namespace, unchanged, and declare it in the header next to the new function. Any earlier use inside the file still needs a look, because the definition now comes after `zone_name_text` and the other helpers. The header declaration should cover that if it is included above them. Tests should check a few things. A pattern formatter gives the same output as the style formatter whose pattern it matches. An invalid pattern comes back as an error string, not a crash. `is_zone_field` returns true for all seven zone fields and false for something like the year field.